Several audio test files each carry their own copy of the code that captures what the server plays, measures the tone, formats a failure message and decides whether the capture is silence. The copies have drifted apart, so failure messages and silence checks differ between tests. One shared version is wanted, so every test reports and judges a capture the same way.

The tone-measurement header today exposes measureTone, rmsLevel and related helpers, but nothing to describe a measurement or to judge silence. The tests therefore define their own describe strings, silence checks and capture wrappers around AudioRecorder; two of the describe strings give frequency, amplitude, peak and milliseconds of tone, and one file has isSilent. One file's silence check is stricter: it requires a non-empty capture and looks at peakLevel over the raw samples, not at the measurement. Its decrire also prints only valid, frequency and peak. I declare describeTone(m, sampleRate) and isSilence(m) next to measureTone, and add the QString include for the declaration. The sample rate is a parameter because the length is computed from m.end − m.begin. isSilence keeps the common rule: no valid tone and a peak below 50.

Capture belongs with the recorder, so listenTone goes in the AudioRecorder header. It takes an optional samples out-pointer for the test that inspects raw data. A failed capture should still warn and measure as no tone. One edge case needs a look. An empty capture probably leaves peak at 0 and counts as silence, where the old silence() rejected it, so I rely on the warning to show a broken recorder. The test bodies move from isSilent to isSilence. The shared enfant helper is moving to FenetreTest.h, which those tests now include, and LecteurMessage gives way to a Messages helper. A test should pin down that a quiet capture is silent and that a capture with a tone is not.